The export end-to-end tests share one live recording, which the first test to run makes in a fixed, named directory. ctest runs each test in its own process and in parallel, so several processes can record into the same directory at once and trip over each other's files. That makes the suite flaky. Each export test should work with its own recording in its own directory, so the tests can run in any order and in parallel without interfering. This includes the bad-input test, which today records only partway through.

Right now `recorded()` holds a function-local static `Recorded`, built lazily. It calls `e2e_dir("KedrotoolExportRecording")` and then `record_live(x.dir, 4)`. Every export test takes a const reference to it. Inside a single gtest process that works: the first caller pays for the recording and the rest reuse it. Under ctest, though, each TEST is probably its own process, so the static is rebuilt in every process. All of them point at the same fixed directory name. Parallel processes then record into, and export from, one shared folder at the same moment. One may overwrite `rec.swp` or the ABR file while another reads it, and outputs like `out.csv` can clash too.

The cause is the shared named directory, not the caching. Caching buys nothing across processes anyway. So the simple fix is to drop the static and the fixed name. A plain function, which I'll call `recorded_here()`, calls `e2e_dir()` with no argument, which the bad-input test already uses for a per-test directory, and records four pairs into it. Each test keeps its result by value instead of by reference. One option would be a lock or a "record once, then copy" step. That is more machinery, it depends on filesystem locking between processes, and it still ties the tests together. Recording four pairs per test costs a little time but keeps each test self-contained. That is the property parallel ctest needs.

`BadInputExitsOneAndLeavesNoFile` is the odd one. It makes its own `e2e_dir()` for the corrupt inputs (`cut.ABR` with 300 zero bytes, and `text.ABR`). Later it calls `recorded()` for the missing-output-directory case, which runs the tool in the shared recording directory. I'll make it record first and use `rec.dir` as its working directory for everything. That way the bad files, the good recording, and the check that no output file exists all live in one private folder. The `ASSERT_FALSE(rec.abr.empty())` moves to the top with the recording, so a failed recording stops the test before any case runs.

One thing to check. The bad-input cases assert `EXPECT_FALSE(fs::exists(dir / c.out))`. With a real recording now in the same folder, none of those output names should match a file that the recording itself makes. The case table's output names probably differ from the recording's own files, but I should confirm that. `ASweepFileGivesOneEdfRecordPerSet` relies on `record_live` leaving `rec.swp` in the directory. That still holds, since the same helper now runs per test.

I also need to check that `e2e_dir()` with no argument really gives a unique directory per test, likely named after the current test. Otherwise the whole change does nothing. If it is built from the gtest test name, each process gets its own folder. The named overload may then be unused in this file, and other files could still rely on it.

As for testing, the tests themselves are the check. I want them to pass when run alone, as a filtered single test, and under ctest with parallel jobs, many times over, with no intermittent failures. Each test should still fail clearly if recording returns an empty ABR name. The CSV, WAV, EDF and JSON checks keep asserting the same values against their own recording. So correctness coverage stays the same, and only the isolation changes.